Writing 70000 to an unsigned short EPICS channel, or 200 to a signed char channel, does not fail today. Channel Access stores the number wrapped, so 70000 becomes 4464. Such out-of-range writes should be refused by the server, and the failure should say the value was refused in the channel's own type.

Channel Access reports an unsigned short field as DBF_LONG and a signed or unsigned char field as DBF_CHAR. An unsigned long or 64-bit field shows as DBF_DOUBLE. So `fits` in `from_eqdata` checks the range of the reported type, not the real one, and appends a binary dbr_long_t or dbr_double_t. The server then stores it wrapped. Adding my own per-record range checks won't work, because the client cannot see the true type. Instead, for a single, non-array value I send DBR_STRING text: the integer when the field type is anything but DBF_SHORT, and the double as "%.17g" for DBF_DOUBLE. The server parses the text in its own type and refuses anything beyond its range. Arrays and DBF_SHORT stay binary. An out-of-range short write is still caught client-side with the existing "out of the channel's range" message.

The server's refusal comes back as ECA_PUTFAIL. On its own that message is vague, so in the backend's put path I append " (refused in the channel's own type)". I do this only when the put was a string and the channel's native type is not DBF_STRING. The e2e table should pin both cases to the exact text with code 101: TEST:USHORT with 70000 and TEST:SCHAR with 200.